The crop hint test for platform presets currently runs as a standalone test, without the setup the preview sheet tests get. It should run under that shared fixture. It checks a localized Czech message, so its result should not depend on the environment or on which tests ran before it.

Right now PlatformCropHint.ShowsTheTargetSizeAndTheSharedPosition is a plain TEST. It compares the hint for the first platform preset (1080 × 1350) against a fixed Czech string, "Výsledek: 1080×1350 px. Výřez posuneš přetažením." Whatever builds that hint probably depends on state the PreviewSheetsTest fixture prepares, such as translations, an application instance or preset state. A free TEST does not get that setup, so the test can pass or fail depending on test order or the environment. I still need to look at what PreviewSheetsTest::SetUp actually does to confirm this.

Rather than copying that setup into the test, I am converting it to TEST_F on PreviewSheetsTest. The fixture keeps one name, so the test name has to carry the old suite prefix, and it becomes PlatformCropHintShowsTheTargetSizeAndTheSharedPosition. The body and the expected text stay the same. The test should still pin down the exact message, both the target size and the shared-position part.